In the Save Plot As handler, the code that decides why a save failed reads awkwardly. It first assumes an unknown-suffix failure and then overwrites it, which hides the intent. The outcome should be a single, clearly written decision, with user-visible behaviour unchanged.

In `mnuSavePlotAs_Click`, the chosen name gets a PNG suffix via `ui::withPngSuffix`, and `ui::imageFormatOf` looks up the format. Then a mutable `reason` is filled with `ui::imageSuffixRule()` up front. If a format was found, it is replaced by the result of `writePlotCopy`, with the legend choice taken from `kurvo::settings::choice(...LegendInCopies)`. The result is correct, but it is hard to read. It also calls `imageSuffixRule` even when the suffix is known and its text is discarded.

I want to turn this into one const conditional. When a format exists, the reason comes from `writePlotCopy`. Otherwise it comes from `imageSuffixRule`. I'll also add a short comment saying that an unrecognised suffix is refused the same way as an unwritable file. Both cases still flow into the same `MsgBox` with the native-separator path, so the message stays as it is. A test should check two things. A file with an unknown suffix must still report the suffix rule and write nothing. A known suffix must still report exactly what `writePlotCopy` returns, or nothing on success.